The AddPrism declaration in this header wraps its parameters differently from the project's formatter settings, which fill each line to a wider column limit. Other files break the same way. The source should match the formatter's output so that later formatting runs produce no noise in unrelated changes.

The AddPrism declaration currently breaks after `radius` and starts the next line with `halfLength`. That is a narrower wrap than the formatter now produces. The same drift appears elsewhere. Some one-line function bodies get expanded, some call arguments get rewrapped, and a constructor parameter and a few locals are renamed, the parameter so that it no longer shares its member's name. The fix is to reflow the parameter list so that `halfLength` stays on the first line and the second line starts at `int sides`. The declaration in the header and the definition should carry the same layout.

Nothing about the signature changes. The parameter names, their order and types, and the `capTexture` std::function stay as they are, so callers and the prism geometry are unaffected. No behavioural test applies here. The check that matters is that running the formatter over the tree afterwards leaves every file untouched, and that the build and existing tests still pass.